A diabetes extraction run that hits a bad answer from the Praxilo server partway through has no test pinning down how it ends. The failure might be an SQL error on the patient list, on one patient's enrolment query or on a section query, or a null where text is expected. Each run should end one of two ways. Either the whole report is saved, or the run fails with a single "Estrazione interrotta: …" message. A failed run must leave the earlier report file untouched, open no report, and leave no scratch or dump files behind, so users never get a half-written report.

The host in this file currently serves only `ask_file_name`. `RecordingDialogHost` overrides just that method: it records the request and the offered name, and it answers with `chosen` when `answer` is set. A full extraction run talks to the host in two more ways. It shows a message box when something goes wrong, and it navigates to the saved report when it succeeds. To tell the two outcomes apart, the host has to record both. I'll give it a `message_box` override that stores each text and answers `platform::id_ok`, and a `navigate_report` override that stores each URL.

What I want to guard is the all-or-nothing property of `run_extraction(Programme::diabete, …)` when the server misbehaves. The fake server needs canned answers for two patients, P1 Rossi and P2 Verdi. It also needs a lab value of "7,1" for the ' 703' query, a `dateformat` answer, and "A" for `ac_val`. That is enough data for a clean run to produce a report containing both surnames and the value written as 7.1. On top of that scripted data I use the fake's `fault` hook. It sees every recorded call and can throw, return a substitute `Variant`, or return nullopt to let the script answer.

I'll write one parameterised suite rather than a separate test per fault, because every case shares the same setup and the same two-way check. Each case holds a name, a fault function and the expected message, with an empty message meaning the report is saved. Non-capturing lambdas convert to the function pointer. A small `sql_error` helper throws `platform::AutomationError("Errore SQL: database is locked")` when `sql_has` matches. `sql_has` checks the method name, that there are exactly two arguments, and that the second argument contains the given fragment.

The choice of fault points matters. The first failure is at the `PAZIENTI` dump, before any patient is read. Two more fail on P2, the second patient: one at an `sql_into` enrolment query mentioning 'P2', the other at a section dump for `codice = 'P2' and ac_code = '1942'`. In those two cases P1 is probably already in the document, so they test that a partly built report is not written out. The null case returns `Variant::make_null()` for `SELECT ac_mem` and expects "Estrazione interrotta: Null non convertibile in testo". The `no_fault` case proves the harness itself produces a whole report.

For the failed cases the test asserts several things. The outcome is `RunOutcome::failed`. The result message equals the expected text, and the host showed exactly that one message. The chosen path still reads "an earlier report", which I write there before the run so that truncation or overwriting would show up. Nothing was navigated. For every case, failed or saved, "Diabetici.txt" must not exist in the working directory, which is probably the run's intermediate file. Every name in `fake.dump_files` must also be gone from the fake's appdir, so dumps are cleaned up even when a later call throws.

To make those file checks meaningful, the test runs inside a `TempDir` with a `ScopedCwd`, and it copies the stylesheets into the fake's appdir. I still need to confirm that `FakePraxilo` exposes `dump`, `into`, `fault`, `dump_files`, `appdir()` and `factory()`, and that `Host` declares `message_box` and `navigate_report` as virtual with these signatures. If `run_extraction` does not yet remove dumps or preserve the earlier file on failure, those paths will need fixing alongside the test.